After a port is registered in the user map, its entry is read again from disk on every watch tick for two seconds before the cache is trusted. That window is far longer than file timestamps need, so it costs CPU for no benefit. Cached entries should be trusted once they are safely older than the timestamp granularity.

Today ScanUserMap keeps a cache of map entries. SameFile decides whether a cached entry still matches the file by comparing its size and its modification time in nanoseconds. Because file times tick coarsely, two quick rewrites of the same size can carry identical times. So any entry changed within kSettledNs is read again instead of trusted, and that constant is two seconds. File times advance by one kernel tick, which is at most 10 ms. Two seconds is therefore far more than that hazard calls for. A freshly registered port keeps being re-read on every tick for that whole span.

I could drop the freshness window entirely, but then a same-size rewrite within one tick would go unnoticed. Instead I set the window to 100 ms, ten times the worst-case tick, which leaves a comfortable margin. The watch-tick benchmark registers ports and starts timing right away, so it would partly measure fresh-entry re-reads. It needs a short sleep longer than the window (200 ms) so that it measures the steady state on settled entries. Tests should pin two cases. An entry rewritten with the same size inside the window must be re-read. An entry older than the window must be served from the cache.